The job code depends on UI control ids and a MessageBox call, and the resource header includes the job's header to reach the button and progress-bar ids. This couples the job to the window layer. The job should speak in its own terms (buttons, bars, messages), and the UI header should own all its ids.

Today this resource header includes the job's window header, and two comments say IDC_MAIN_BUTTON 1018, IDC_EXIT_BUTTON 1019, IDC_TOTAL_PROGRESS 1023 and IDC_FILE_PROGRESS 1024 "come from the job". So the ids live in the job layer, and Job::OnMainButton passes them to EnableControl, ShowControl and SetBarPos. It also calls a generic MessageBox with a caption and button set. Now the job talks to its window through Button::Main/Exit and Bar::Batch/File, plus ShowMessage, ShowSummary and AskYesNo. That means the ids belong here. I drop the include and define the four ids with the same numbers, so any dialog template that refers to them stays valid. I note that 1023 is the batch bar and 1024 the per-file bar, because those map onto Bar::Batch and Bar::File.

The dialog then has to translate Bar and Button values to these ids itself. The ScriptedWindow test double has already moved to named bars. Tests should pin the event strings it records: the Show/Hide/Range names, the batch bar positions, and Summary versus Box. I still need to check that nothing else picks up these ids through the job header.